The test fixture can only make an SKF function fail on every call. Tests that need a single failure partway through a sequence, for example the third EnumDev call made from now by any process, have no way to set that up. The fixture should be able to make just the N-th call fail.

Right now SoftSkfFixture::fail runs the control tool with "fail", the function name and the code as an eight-digit hex string. The engine looks up a fault for the function and, if there is one, returns its code on every call. Since Engine::enter already bumps a per-function counter that all processes share, the natural fix is to attach a call number to the fault and compare it with the value the increment gives back. The fixture then only has to pass "--call N". That keeps the meaning "the N-th call from now, in any process," which a per-process counter could not give. A call value of 0 keeps the old always-fail behaviour and stays the default, so existing callers don't change. I leave out "--call" when call is 0 or less, because the control tool should reject "--call 0" as an argument error.

For tests, the control tool's argument tests need a "--call 0" row. The conformance test should set a fault on the third EnumDev call and make one call in-process that succeeds. It should then reset the stats, which puts the counter back so the target is still ahead, and run a child process that makes three calls. Only the child's second call should fail with SAR_FAIL, and later calls should succeed again. For that, the child helper has to print each return code, and the existing statsCountCalls expectation must change to match.